Header fields are held in a plain list, and every set or lookup reads the whole list. Reading an answer's head therefore grows quadratically with the number of fields, so a peer sending very many fields makes the transfer slow. Repeated fields in an answer need to be kept as one value joined with ", ". Setting, appending and looking up a field should cost the same however many fields there are.

Today NSHTTPHeaderFields keeps its fields in a vector in the order they were set. setValue, valueForField and remove each scan that vector and compare names with a case-insensitive sameName. For a handful of fields this is fine and uses no extra memory. When a received head is read one field at a time, though, each field costs a full scan, so a head of n fields costs O(n²). The transfer code also has its own sameName and a linear hasField, which I can change to call valueForField.

I don't want a map alone, because that would lose the order of the fields. So I keep the vector and, once there are more than a few fields, add an unordered_map from the lower-cased name to the field's position. The cutoff is kIndexedFrom, 16: while the index is empty, a lookup scans as it does now. Lower-casing is a plain ASCII fold, and sameName uses the same fold so the two paths agree. addValue appends ", value" to a field that is already there, or adds the field if it is not. remove has to erase the index entry and move every later position down by one. Tests should cover lookups in either case on both sides of the cutoff, addValue joining values, and positions after a remove from an indexed set.